The registry test for the running OS version is heavier than it needs to be. Each row's CurrentBuild value is written as a raw byte buffer with an explicit value type, and only afterwards is the text form written through the wide registry call. The "build as number" case also hides its meaning in four literal bytes. I want the test to set up each row plainly: the version values cleared, then only what the row calls for written. The numeric build should read as a number. The table layout should match the compact style the neighbouring tests are moving to.

Right now each row builds a fresh RegistrySandbox. The SetOrDelete helper then writes or deletes CurrentMajorVersionNumber and CurrentMinorVersionNumber. CurrentBuild is deleted when its type is kMissing. Otherwise the row's build bytes are copied into a std::vector<BYTE> and stored with SetBinary under the row's buildType. After that, for REG_SZ and REG_EXPAND_SZ rows, the loop writes the same text again with RegSetKeyValueW. That wide write is the only path that can store a text without its terminating zero. So for string rows the SetBinary write is probably overwritten straight away. It is not what the row actually tests.

The only row where SetBinary carries real weight is "build as number is not read". There the build field is the four bytes "\x10\x56\x00\x00" under REG_DWORD. Read little-endian, that is the number 22032, which is above 22000. If the code under test read a DWORD build as a number, it would report 11.0 and not the expected 10.0, so the row makes its point. But the point is buried in hex. A plain SetDword of 22032 says the same thing directly. The row's build text can then be empty.

My plan is to start every row from a known state. I delete all three names first: CurrentMajorVersionNumber, CurrentMinorVersionNumber and CurrentBuild. Then a small local lambda writes a DWORD only when the value is not kMissing. I call it for major and minor, and for CurrentBuild with 22032 when buildType is REG_DWORD and kMissing otherwise. The string rows stay on the existing wide write. With this the SetOrDelete helper goes away, the binary write goes away, and so does the <vector> include. I prefer this to keeping SetBinary and only rewriting the DWORD bytes. Keeping it would still leave two writes per string row, and the byte-for-byte path would sit in the test for one row. Whether SetBinary on the sandbox has other users is something I still need to check before deciding if it can go too.

There are edge cases to watch. A missing major or minor value behaved as "deleted" before, and it still does, because of the initial delete. "build missing" now falls out of the initial delete rather than a separate branch. The new setup handles only four kinds of build row: REG_DWORD, REG_SZ, REG_EXPAND_SZ and kMissing. Any other type would silently leave CurrentBuild absent. I need to look through the rest of the table and make sure no row uses a different value type. The "build without terminating zero" and "build of 256 bytes" rows depend entirely on the wide write, which does not change.

I will also fold the row struct into the one-line declaration style the version-number and constraint tests are adopting. I keep the comment about the wide functions, just rewrapped.

The test should keep pinning the same facts. The 22000 boundary maps 21999 to 10.0 and 22000 to 11.0. A suffixed build like "22631.2861" reads as 11.0, and REG_EXPAND_SZ is accepted as text. A build that is not zero-terminated is ignored. A numeric CurrentBuild, even one of 22032, is not read and leaves 10.0. Missing values fall back to the expected answers in the table.